The list panel of series, episodes and variants builds its captions, column headings and header tooltips by asking the UI text table for bare row numbers (1, 2, 3 … 15), and the statistics headings even come from arithmetic on a number. Nobody reading the code can tell which text ends up where, and renumbering the table would quietly mislabel columns. Each call site also converts text to Qt strings its own way. We want every caption here to say in the code which text it shows, with one shared, UTF‑8‑correct conversion, and no visible change to the labels.

Right now MoviesList's constructor fills three lists, seasonsView, filmsView and moviesView. It pulls every caption and column heading through uiText with integer literals. The seasons list uses rows 1 to 3, the episodes list uses 4 and 5, and the four narrow statistics columns come from a loop calling uiText(6 + i). The variants list uses 10 through 15. createList turns the caption into a QLabel through QString::fromStdString, and addColumn sets the header tooltip the same way. The numbers mean nothing without the text table open beside the code. The loop also depends on the four count texts sitting in consecutive rows of that table.

I am giving every row a name under rows:: in the UI texts model and using those names here. That covers seasonsCaption, seasonColumn, episodesInSeasonColumn, episodesCaption, episodeColumn, the four variants*Column counts, variantsCaption, and languageColumn through urlColumn. The same names get reused elsewhere. MoviesQueue asks for the episode, season, language, bit‑rate, status and file‑name headings. MultipleAdder asks for the season, language and bit‑rate headings. Once those lists share named rows, a heading can't drift apart between the panels. I still need to confirm that each named constant holds exactly the number it replaces, so that 1 through 15 map one to one and the labels stay identical.

For the statistics loop I don't want to keep the 6 + i trick under a new name, because it would keep the hidden requirement that the rows are consecutive. A small local array lists variantsColumn, variantsQueuedColumn, variantsDownloadedColumn and variantsBrokenColumn in order, and the loop indexes it. The loop index i still serves as the heading image index, so which picture goes with which count must not change. The array order therefore has to match the old row order exactly.

For the conversion, the confirmation dialogs file carries its own anonymous qt() helper built on QString::fromUtf8 with an explicit size. MoviesList, MultipleAdder and the prompter use QString::fromStdString instead. I am moving to a shared components/QtText.h that offers toQt for arbitrary strings and qtText for a row. In MoviesList only toQt fits, because createList and addColumn receive already resolved std::string captions. The UTF‑8 decoding should come out the same as before, probably, but putting it in one place means there is only one place to check. The dialog file's local helper goes away in favour of the shared one.

Other places change along with this. The confirmation dialogs pass named caption and button rows to their base class and to addButtons. MultipleAdder switches to named rows and also drops the unused left argument of its createList. MoviesQueue and the prompter get the same treatment. Any other caller of uiText with a literal still needs a look so that the pattern ends up consistent.

A test should pin down the observable labels. It should check the three caption labels and each header tooltip in the three views against uiText for the expected named row. It should check that the four statistics columns have empty header text, carry image indices 0 to 3 in order, and show the tooltips for variants, queued, downloaded and broken in that order. One caption containing non‑ASCII text should also survive the round trip, to prove the conversion decodes UTF‑8.